The one-line summary of instanced drawing reports shapes, vertex arrays, draws and exact visits, but says nothing about how many parts still need a full traversal while instanced drawing is on. Without that figure it is hard to judge how much of the scene the batches actually save. The summary and its text should also report how many of all parts are traversed.

Right now getSummary fills instanced, exact, arrays and groups from the batches, plus a per-type count of instanced visits. describe prints these as "N shapes instanced (...) in A vertex arrays and G draws, M drawn exactly". Each DrawnPart in batches->parts already has a batched flag, so the missing numbers can be derived there. I don't need to add new bookkeeping to the recorder. I'll add parts and exactParts to Summary. parts is the size of batches->parts, and exactParts counts the parts whose batched flag is false. The header comment and the documented format line have to change to match.

The text gains "; E of P parts traversed" after the exact count. That is a change to the output format, so any test or caller that matches describe() exactly will need updating, and that still needs a look. A test should pin down that an all-batched scene reports zero traversed parts. It should also check that a scene with unbatchable shapes counts each such part once and that the total equals the parts size.